The statistics tests carry includes that nothing uses: T_SysInfo, CPublicManager, CUiManager and QDate. They also carry a helper, statisticsJob, that can hand back the stored job's id, and no caller asks for it. Strip these leftovers so the tests state only what they actually rely on.

Today statisticsJob takes an optional int* jobId. It selects both jobId and content from tb_job for jobType 2006, writes the id through the pointer when one is given, and parses column 1 as JSON. Every caller in this file probably passes nothing, so the id column and the out-parameter are dead weight. The headers for T_SysInfo, CPublicManager, CUiManager and QDate also look unused here, though I should confirm that by building rather than by reading. This cleanup matches the same trimming going on across the other test files.

I'll drop the parameter and select only content. Then the parse has to read column 0 instead of column 1, and that index shift is the one spot where a mistake would quietly yield an empty object. Behaviour with no matching row stays the same: the helper returns an empty QJsonObject. No new test is needed. The existing statistics tests, which read the stored job's content through this helper, should still pass unchanged. That confirms both the index shift and that no removed header was actually needed.